When an SVG file is read and then written back after a path changes point by point, each element still loses how the file itself was written. A transform like "rotate(30) scale(2 1)" comes back as a rewritten matrix. Paint comes back as presentation attributes rather than as style. The writer should keep each element's own transform exactly as the file spelled it, and give changed paint back in the element's own units as style properties, which no style sheet overrides. The tests for kept transforms need to check for this.

The kept-transform test reads a file, moves one point of the compound path "c", writes the SVG, and checks the start tags of "p", "r", "c" and "plain". Today it expects "p" to come back as "matrix(1.7320508 1 -0.5 0.8660254 0 0)" and "r" only to start with "matrix(". So the writer re-serialises the element's own transform instead of keeping the file's text. It also expects stroke-width and stroke-dasharray as separate attributes. The writer now keeps the file's markup, so untouched transforms should read "rotate(30) scale(2 1)" and "translate(5.5 7.25) skewX(10)" as written. Changed paint should appear inside a style attribute, so that a style sheet's class rule cannot override it.

The test helpers are part of the change. The files written back now keep the source's own quoting, and the new byte-for-byte file uses single quotes. So element() must find " id='x'" when the double-quoted form is missing. attr() must try both '"' and '\'' and read up to the same quote character it opened with. I keep the offset at name.size() + 3, since the space, the '=' and the quote each take one character whichever quote is used. If neither form matches, attr() still returns "<missing>", so the check that "plain" has no transform keeps working. The double-quote form is tried first, so any element written fresh still parses the same way as before.

For paint, I could have rewritten the expected attributes as exact style strings. But the order of properties and any other declarations in the style are not what this test is about. I search the style for "stroke-width:1.5" and "stroke-dasharray:2 1;". The trailing semicolon on the dash array rules out a longer value such as "2 10". I stream the style string into the failure message so a mismatch is easy to read. The "c" expectations do not change: its matrix transform and its d string, with the one moved point and the other points in as few decimals, stay as they were.

The test still has to show that the written file reads back through readDrawing into the same geometry. That proves a kept transform string plus rewritten coordinates round-trip correctly. Other tests that search written output for the first meshgradient probably need a look, since fresh definitions now come after the file's own.